Opening a SQLite table dataset reads the rowid of every row before anything is shown, so opening a large table is slow and holds memory for the whole table even when only the first screen is looked at. Opening should cost about the same whatever the table's size. Scrolling to the end should read the table only once, and editing, inserting and deleting must keep working. A row that disappears underneath must not crash the dataset.

Right now InternalOpen ends in ReadKeys, which runs "SELECT rowid … ORDER BY rowid" to the end and fills FRowIds. InternalRecordCount is just the size of that vector, and BindKey looks positions up in it. So the cursor needs every rowid before the first row can be shown. I'll take the record count from a count(*) at open and keep it in its own field. Rowids get learnt only up to the position asked for, by continuing from the last known rowid with "rowid > ? ORDER BY rowid LIMIT ?". A LIMIT of -1 fetches all the rest. I considered the obvious OFFSET query, but every deeper window would re-skip all earlier rows, so a full scroll would read the table many times. Continuing from a known rowid reads each row once.

The count can go stale because another connection may delete rows after it is taken. When fewer rowids turn up than asked for, I shrink the count to what actually exists. BindKey must raise "Record not found" for a position whose rowid is not known. A row that vanished should read as a row of Nulls. Post can no longer rely on the rowid list being complete, so I'll drop RETURNING from the UPDATE. Instead I'll find a keyed row's rowid with a separate lookup and check the changed-row count through a new Changes on the statement. The post and insert bodies still need a careful look. Making TField::Value return a reference and letting ReadCurrent skip re-filling FRecord avoids per-read copies.

Tests should cover:
- the count is right straight after open;
- scrolling to the end reaches the last row;
- rows deleted by another connection between open and scroll shrink the count instead of failing;
- posts, inserts and deletes by key and by rowid still hit the right rows.